With --emulate, the command-line tool's emulated keyboard forgets everything once a command ends. Each command starts from factory settings. You cannot set something in one command and read it back in the next, the way you can with a real keyboard. I want the emulated keyboard to keep its settings between commands, as a physical keyboard does. I also want a way to ask for a factory-fresh emulated keyboard that keeps nothing, spelled --emulate=fresh, for clean runs and scripts. Tests that hand in their own backend must behave as before, and the usage text should describe both forms.

RunCorvanectl gathers leading keyboard options before the command name. Right now it treats only an exact "--emulate" as such an option. It then builds a CommandContext with the arguments, data dir, streams, backend and clock. Nothing in that context says where emulated memory lives. So the device commands build a KeyboardEmulator that starts fresh every time. The caller that knows the right place for that memory (probably main, or a data-folder path) has no way to pass it down. I'll add an emulatorMemory path parameter to RunCorvanectl and default it to empty in the header, so existing test calls still compile. Then I'll carry it in CommandContext. An empty path means fresh, in memory only, the same as --emulate=fresh. Tests keep their old behaviour and never touch a file by accident.

The leading-option check has to accept "--emulate=fresh" too. I'll use starts_with("--emulate") rather than listing both spellings, so the runner stays unaware of the option's values. Validating the value is left to the device commands' ParseOptions, which now tells the two forms apart and sets a fresh flag. A side effect is that any unknown "--emulate…" spelling before the command also gets forwarded. ParseOptions then has to reject it or leave it in rest. I still need to check which one happens. The usage text gains a line for each form.

In the device session, memory is loaded only when emulating, not fresh, and given a non-empty path. On destruction it is saved only if something changed. Tests should pin down several cases: a setting made in one run survives into a second run given the same path; --emulate=fresh neither reads nor writes the file; an empty path behaves like fresh; and --emulate=fresh placed before the command reaches the device command.